The diagram editor has no undo. A mistaken step, a wrong deletion or an unwanted move can only be fixed by hand or by reloading the file. Users want to undo and redo their editing gestures and commands, each as one named step in the document's history.

The chart can already write itself as a diagram file (EFichier) and read one back (LFichier). So snapshotting a state before and after each gesture seems the simplest route to an undo history. The view will signal ChangementCommence with a name and ChangementTermine around presses, releases and edit commands, and a per-document history can compare the snapshots. The catch is that the diagram file does not hold everything editing depends on. It lacks the last deletion that Recupere restores, along with the bar links it took, and it lacks the add and deleted counters. A bare file snapshot would make undo lose the ability to recover a deletion. So I give the chart an EtatEdition that appends that extra state after the file bytes and can report the file part's length. It returns an empty string when the chart cannot be written as a file.

RestaureEtatEdition must replace every element with a new object. The faults from the last generation point at the old objects, so it has to drop them. If the bytes are not a valid state, it must return false and leave the chart untouched. I would rather not record commands as inverse operations, because each editing function would need its own inverse. Tests should round-trip a state through both functions. They should check that Recupere still works after a restore, that the counters survive, that faults are cleared, and that garbage input fails with nothing changed.